The frame-parsing check feeds every write to the channel and then waits until the socket has drained before sending the next one. So the channel only ever sees writes one at a time and never has to cut frames out of bytes that arrive together. The wait also tells us nothing about whether the reader has finished with what it took, so an end reported too early can go unnoticed. Plain writes should go out back to back. Only writes that carry descriptors should wait for the reader to catch up and sit idle. The fuzzer also needs a way to learn the largest payload size any valid header in an input declares.

Right now `playInto` sends each write and then spins in `waitFor` until `unreadBytes` on the engine socket reports zero or the channel has ended. After that it checks that no end was reported. `unreadBytes` uses SIOCOUTQ on the sending side, so zero means only that the kernel handed the bytes over. The reader thread may still be parsing them, and an end that comes from those bytes can show up after the check has already passed. On top of that, waiting after every write means the channel never gets bytes from two writes in one read. That is exactly the case where frame boundaries and read boundaries fail to line up, and it is the one worth testing.

The only real ordering constraint comes from descriptors. A read can take earlier plain bytes together with descriptors that belong to a later write. So before any write that carries descriptors, the channel must have consumed everything sent so far. I plan to do that pausing with a `readAllSoFar` helper, called only at those points and once more before the final shutdown. Every other write goes out immediately.

For "consumed" I need more than a drained socket. I also want to know that the reader is idle, because that is the point where an early end has certainly surfaced. I could wrap the channel or add a hook to it, but the check should exercise the channel as it is. Instead I find the reader's thread ID. I take the set of entries in /proc/self/task just before `channel->start`, take it again just after, and the set difference must contain exactly one thread. If it holds any other number, the check reports that it cannot tell the reader apart and gives up instead of guessing. Then `waitsInPoll` reads /proc/self/task/<tid>/syscall and treats a leading syscall number of SYS_poll or SYS_ppoll as idle. The reader only gets into poll once it has cut everything it read into frames and the socket has nothing more. If the file cannot be opened or read, the function answers false, so the wait simply keeps going until the deadline. That deadline should only be hit if the channel really stopped. The settled condition also lets an end through, so the caller can tell "stopped reading" apart from "ended early".

The break case changes shape. With no per-write waits, I send writes up to and including `breaksAtWrite` and only then wait for the end. The failure message still names that write. If a descriptor write comes before the break, `readAllSoFar` still checks that nothing ended too soon. Since the reader is now polled much more finely, I am also tightening `waitFor`: more yields before it starts sleeping, and shorter sleeps.

Separately, the fuzzer entry point wants to know the largest payload size any valid header in an input declares. It probably uses this to skip or cap inputs that would make the channel allocate huge buffers. `referenceParse` already walks every header. I will record the maximum right after a header passes validation and before the truncation check, so that truncated frames count too. Then I expose it through a small `largestDeclaredPayload(data, size)` that reuses `splitInput`. Its declaration in the header and its use in the fuzz entry still need wiring up.

A test should pin down several things. Back-to-back plain writes that split frames across read boundaries should produce the reference frames. Descriptors should stay attached to the right frame. An early end on a stream that does not break should be reported against the write or the end of the stream. A stream that breaks at some write should end, with that write named if it does not.